When the device name holds a control character, such as a stray escape or NUL, the description document puts it straight into the friendly name. No XML 1.0 parser will read that document, so the device can't be discovered. Characters that XML never allows should be left out of the name in this document only. Everywhere else, the name should stay exactly as the user typed it.

Right now serve_description passes the name through escape_xml_text only, and that just escapes the markup characters. Some characters are forbidden in XML 1.0 even when escaped: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and bytes that are not UTF-8. Any of these makes the whole document unreadable. Mapping bad bytes to U+FFFD, the way to_valid_utf8 does, doesn't help, because a control character is valid UTF-8. What I need is a filter over code points. I'll add keep_code_points to the unicode helpers and pass it a predicate, is_xml_char, that encodes the XML Char production. Ill-formed sequences get dropped as well. Both the ICU and the NLS builds need a decoder, so I'll have each expose its own stepping logic as next_utf8_code_point. to_valid_utf8 then moves to code shared by both builds, which probably needs a check.

The name itself is never changed, because only this document has the constraint. Tests should check that a name with U+0001, U+FFFE or a lone 0xFF comes out stripped in the friendly name. They should also check that tab, line feed, carriage return, characters above U+FFFF and markup characters survive and are escaped as before, and that the stored name is unchanged.